The velmara-cli bash completion does not include `apply` when completing after `settings`. Users only see factory, read and write, so they have to type the apply subcommand out in full. Completion should offer `apply` next to the other settings subcommands.

The BashCompletion.OfVelmaraCli test generates the completion script and checks what it offers. Today, after `--tcp 10.0.0.5 settings` with an empty word, it expects exactly "factory read write". The settings command probably now has an `apply` subcommand that is registered in the CLI's command tree. Either the completion script is not picking it up, or this expectation was written before the subcommand existed. The script is generated from the command definitions, so the right fix is to make sure `apply` is registered as a normal, non-hidden subcommand of settings. I don't want to hand-edit completion output.

The offered words come back sorted and space-joined, so the test should expect "apply factory read write" with `apply` in alphabetical position. The other expectations should stay the same: the top-level "s" prefix still gives "send settings", the nv download option completions are unaffected, and hidden options are still not offered. That shows adding `apply` changes nothing else that the test checks in the completion output.